The cards benchmark gives misleading figures for writing files. Its scratch folder sits in the system temporary directory. On a file system without a journal, creating a file there can get slow after test runs have just deleted thousands of files, so the time per card mostly reflects how busy /tmp was. The single JPEG figure also mixes two cases: a card encoded from scratch, and a card written right after another QSO's card. The benchmark should report those two separately. It should also report what creating both of a card's files costs the file system alone. Finally, it should leave no leftover state that could skew the next run.

Right now main creates a default QTemporaryDir, which lands in /tmp. measureStages then writes the card's JPEG and its contact info file into that home folder 41 times and takes the best of each. The JPEG stage always calls writeCardJpeg on the same card, and the info stage always writes the same QsoRecord. So the numbers describe neither a real run, where the cards alternate between QSOs, nor the cost of the file system. Every file the bench creates is also new inside a folder under /tmp. My guess is that on ext4 without a journal, new inode allocation walks past the inodes freed recently in the group, so /tmp after a test run can add around a millisecond per file. If that's right, the bench is mostly measuring someone else's deletions.

My first step is to move the scratch folder beside the bench program by building a template from QCoreApplication::applicationDirPath(). A fixed folder elsewhere is not an option because the bench has to run anywhere it is built. Moving the folder is not enough on its own, though: the bench itself deletes many files. At the end I remove the directory and then call syncfs on a descriptor opened on the parent folder, so a run a minute later starts from a settled state. If the open fails, the sync is skipped quietly. It is only a courtesy to the next run, so it should never make the bench fail. The reason for a comment is the file-system behaviour itself, and I'll explain it there, because otherwise the unusual folder location will look arbitrary.

For the stages, I split the JPEG measurement into two. The first, "alone", calls saveJpegFile directly on rows taken from the card's own bits with four bytes per pixel, so every band gets converted. The second is writeCardJpeg alternating between card and otherCard, the way one worker of a run sees consecutive cards. The label says that only the changed bands are converted there, which rests on the writer keeping per-thread state between calls. Since the new JpegWriter code keeps a thread_local output buffer, this depends on the writer, and I'll check that the caching really happens before I trust the label. Each file name is fresh (one%1 with i+1, alone%1), so every iteration creates a new file, just as a real run does. The info stage gets a call sign with the index appended, so each contact info file is new too rather than overwritten.

For a floor, I add bareFile. It opens a temp file with O_EXCL, writes the bytes, closes it and renames it over the target, using nothing but system calls. Each iteration does this for a real JPEG's bytes and for a 100-byte info file. To get the real JPEG bytes I write one card once up front and read that file back. Comparing this figure with the two library stages shows how much of their time is the file system and how much is encoding and conversion. Failures are only reported on stderr, which is fine for a bench.

The stages now go into their own "stages/" subfolder, created with mkpath, instead of sitting alongside the run's out folders. The Stages struct gains jpegAlone and bareFiles, and the aggregate return and the printed lines follow. The bench needs QCoreApplication, fcntl.h, unistd.h and JpegWriter.h for JpegRows and saveJpegFile.

Since this is a benchmark, testing belongs with the writer, not here. Tests should pin down two things. A file written from strided rows in both layouts has to match the tight-copy encode byte for byte. And a thread that encodes picture after picture has to produce the same bytes as a fresh thread does. Otherwise the faster "after another card" path would be fast but wrong.